The check run today is tied to the window. It asks its own questions, opens its own SFV dialog, toggles the window's controls, and pops up the report itself. Because of this, the console front end and the tests have to stub out window behaviour they never need, and the tests have to script answers to dialogs. The run should only check a series and report member rows, status and progress. The window should own its controls, its Stop button and its report, so that the run is easier to reuse and to test.

At the moment CheckRun is built with the view, the prompts, the CRC object and the SFV dialog. Its RunView interface makes every front end implement ResetMemberList, EnableControls, SetBusy and ShowReport, and AddMemberRow takes four loose strings, one of which is a status word. ConsoleView fills ResetMemberList and EnableControls with empty bodies, declares its own SetBusy, and sets a reportShown flag in ShowReport. RecordingView records enabled flags and counts reports. The window's Stop button and its unload path call run_.StopButton_Click, and which mode runs is decided by questions asked inside the run.

I'm narrowing RunView to what a run actually needs to push out: AddMemberRow taking a MemberRow, ShowStatus, ShowMemberStatus, SetProgress, SetProgressTip and ProcessEvents. CheckRun will then take only the view and the CRC. The window keeps ResetMemberList and EnableControls as ordinary public methods, and SetBusy becomes a private one. ShowReport becomes private and takes a RunResult, which means the window has to keep the last run in lastRun_ so the report and the grid's double-click have something to read. The window also keeps the picked start file as std::optional<Series> and exposes it through SelectedSeries, returning null when nothing is picked. That replaces the older global series state. StopButton_Click moves onto the window and is also called from Form_Unload, so a run that is still going ends while the window shuts. Asking which mode to run probably moves into RunQuestions. GenerateTestSeries becomes WriteDemoSeries, to match DemoSeries.

The tests will build a Series through RecognizeSeries rather than queueing prompt answers. They should check the statuses as MemberStatus values instead of words, and check that the reason travels in the row. The console's tab-separated row output and ShowMemberStatus still need a look. I also need to confirm that the Stop button shows exactly while the start controls are disabled.